The test recorder that captures forwarded renderer calls parses each parameter declaration several times over. To size a pending parameter it parses the declaration once for its per-element value count and again for its storage class. The two facts come from the same parsed type, so the duplication is wasted work and leaves two helpers that could drift apart. I want one place that derives both facts from a single parse. The recorded output must stay exactly the same.

Today the `Recorder` has two static helpers, `size` and `storage`. Each builds an `ovo::ParamType` and calls `fromString` on the declaration. `size` gives `arraylen()` for int and string base types and `nfloats()` otherwise. `storage` gives `interpolation() & 3`. `consume` calls both for every pending parameter. It picks a count from the four-entry `counts` table using the storage class, multiplies that count by the size, and asks `values` for that many entries. So each pending parameter is parsed twice, and the parsing logic lives in two places that must agree on how to read the same declaration.

I'll merge the two into one `layout` helper that parses once and returns a `std::pair<std::size_t, int>`. That needs `<utility>`. A small named struct would read better, but a pair works cleanly with a structured binding in `consume`. The other option, keeping both helpers and having `storage` call a shared parser, still leaves two entry points for one job.

`array` only needs the size, so it takes `.first`. It still pays for the interpolation read, but that costs almost nothing. In `consume`, the binding names `size` and `storage` shadow the old helper names, which is fine once those helpers are gone. I should check that nothing else in the file calls `size(` or `storage(`.

The storage index is still masked to 0–3, so indexing `counts` stays in bounds. A test should pin down that the recorded output is unchanged. That means checking quadric and patch parameters of each storage class, plus int and string arrays, where the size comes from the array length rather than the float count.